When a list file exists but cannot be read, the list window opens empty. On exit it writes that empty list over the file, so the user's entries are wiped. A file that failed to load should be left untouched. The warning should say that nothing in this window will be saved to it.

Right now ListManager::Load creates the file if it is missing and reads it. When the file exists but the read fails, it shows a message box, and m_entries holds only whatever lines came back. Exit then calls TextFile::write with m_entries no matter what. So a file we could not read, perhaps because of a permission problem or a bad encoding, gets overwritten with a blank or partial list. I'll keep the result of the load in a member, m_fileUnread (file.exists && !file.ok). Exit skips the write when it is set, so the window simply closes. The warning text also needs to tell the user the file is left as it is.

I'd rather skip the save than block the exit, because the user can still fix the file from outside the program. The settings code is getting the same treatment. A test should pin this down: make the file unreadable, add an entry, call Exit, and check the file bytes are unchanged and no save-failure box appears. A second test should check that a readable file is still saved.